The event loop can only be driven by `Run`, which blocks until something calls `Stop` or a stop signal arrives. Tests of the control server's new idle-session limit and eviction, and of the virtual port's timing, need to step the loop themselves. They need to wait a bounded time, let the due handlers and timers run, and then check state. They also need to learn whether that step did anything, so they can pump until the loop goes quiet. `Run` must behave as it does today, including stopping when `epoll_wait` fails.

Right now `Run` owns the whole cycle. It loops while `stopped_` is false. Each pass calls `epoll_wait` with `NextTimeoutMs()` and dispatches each ready token, setting `stopped_` on the signal token and skipping tokens whose watch has since been released. It then calls `FireTimers`. A hard `epoll_wait` error prints a message and returns out of `Run`. None of this can be entered for a single bounded step. `FireTimers` also keeps to itself whether any timer ran. That leaves a test with no way to wait for the idle timer that `ArmIdleLimit` sets, or for an eviction after `EvictStalest`, short of running the loop on a separate thread.

I will move the body of one pass into a public `RunOnce(int timeoutMs)` and make `Run` just `while (!stopped_) RunOnce(-1)`. That way one path is used by both, rather than keeping a second copy of the dispatch logic for tests. The wait has to respect both the caller's limit and the next timer. A negative caller limit means "as long as the timers allow", so it uses `NextTimeoutMs()`. If no timer is pending, that value is negative and the caller's limit is used. Otherwise the smaller of the two wins. `FireTimers` now reports whether any callback ran, and `RunOnce` returns true when `epoll_wait` reported events or a timer fired. The signal token counts as an event here. With EINTR, `n` is negative, so that step counts only if a timer fired. On a hard error, returning from `RunOnce` alone would make `Run` spin, so I set `stopped_` and return false. `Run` then exits as it did before. The header comment has to describe the new return value.

Tests should pin down several things. `RunOnce(0)` on an idle loop returns false. A timer that is already due runs and makes the step return true. A finite limit is cut short by an earlier timer. `Run` still ends on `Stop` and on SIGTERM or SIGINT after `WatchStopSignals`.